When moving items to the Trash partly fails, the outcome message lists each failed path in full as an absolute path under the home directory. That is long and noisy in the notice. Paths under home should appear in the familiar tilde form, such as ~/code/later/node_modules.

Right now outcome_sentence, in the Items wording, builds its list of up to three entries. Each entry is utf8::decode_lossy(r.path.native()) followed by the reason in parentheses. So a failure under the user's home shows up as an absolute path. That is fine for a log but clumsy in a one-line notice. The code already has a tilde_path helper in ops that takes a path and a home directory, so I'll use it here instead of writing a new shortening step. I'll look up home once with home_or_root() before the list lambda, not once per entry, since the lambda runs for both the failed and the partly moved entries. Paths outside home should probably come back unchanged from tilde_path, but I still need to check that, and also how it handles non-UTF-8 bytes compared with decode_lossy.

The tests that build the expected message by joining in a full path string now have to expect the ~/ form literally. That covers the scope-rows purge test (~/code/later/node_modules, no longer exists), the PurgeView traceback prefix (~/Downloads/b.dmg), and the PurgePage notice (~/Projects/stuck/node_modules). Writing the tilde text out literally pins down the exact visible wording. The row lookup that uses h.at(...) can stay as it is.